The clip analysis advances by a fixed amount on every processing call, whatever the host's block size. With tiny blocks a clip takes many calls to analyse, and with large blocks the host's deadline is not used well. The waveform overview also stays empty until the whole analysis is done. Analysis should instead take a share of each call's block duration, and the overview should fill in as the analysed samples arrive. Playback must stay silent until the analysis finishes, and offline export must behave as before.

Today `ColumnDisplay::FillOverview` takes only the sample buffer. It walks all `kColumns` columns with a running `position`, hands out the `extra` leftover samples one at a time to the first columns, and marks the revision dirty itself. That only works when every sample is already present. `Stretch` calls it once, from `FeedDisplays`, after the analysis finishes. Meanwhile `ProcessBlock` calls `engine.AnalyseStep()` once per call and finishes on the call after the progress reaches the clip length.

To fill the overview as analysis goes, I need column boundaries that don't depend on having walked the earlier columns. Column c starts at c·run + min(c, extra) and is one sample longer while c < extra, clamped to `length`. The function will take `from` and `available`, fill columns until one's end passes `available`, and return the next column. The caller keeps that column in `overviewColumns`, resets it in `SwitchToSpare`, and marks the revision dirty itself in `FeedDisplays`. Each column reads only its own run, so filling in pieces should give the same values as filling at once. I'll compute positions in 64-bit to avoid overflow on long clips.

For clips shorter than `kColumns`, run is 1 and extra equals the length. Columns past the end get a start beyond `length` and an end clamped to it, so they read 0 and don't block completion. In `ProcessBlock`, the online path gives `AnalyseStep` a deadline of 0.2 of the block's duration from the call's start, then advances the overview to `analysisProgress`. The offline path still analyses the whole clip at once.

The tests should pin down the following. A 1234-sample clip has runs of three samples for 234 columns, then runs of two. Piecewise calls return the expected column counts, and they match the values from a single fill. The first and last column maxima are checked. The short-clip case returns 500. Single-frame playback blocks stay silent through the analysis and through the call that finishes it.